Two display test programs each carry their own copy of the same setup: start a private X server with a fixed screen size, fit the application's windows to it, and skip the test (or fail it under CI) when that is not possible. One of them also needs a window manager running first. This duplicated setup should live once in the shared display-test support, so the two programs cannot drift apart.

Right now each program has its own OnTheScreen. It holds a static displaytest::OwnXServer of kScreen, returns false when Display() is empty, and then, once, calls platform::FitWindowsToScreen on displaytest::Application(). The window-manager variant also keeps a static WindowManager and gives up if it is not running. Each program also defines its own skip-or-fail macro, and the two macros are identical apart from the message. I plan to put one OnOwnScreen(QSize, ready) next to HaveXServer. It keeps the server in a function-local static, and it computes the fitted result once in a static lambda that runs the optional ready check before fitting. I use a callback rather than building the window manager into the helper, because only one program needs it and the manager must start after the server.

There are edge cases. Because of the statics, the first call's screen size wins, so the header should say that a program uses one size. If ready returns false, that false is cached for good, which matches today's behaviour. I also need to add the window_fit include, and I have to check that <functional> is reachable from the header. A shared NEED_OWN_SCREEN_OR macro replaces both local macros. Tests should show that the existing display tests still skip without Xvfb or openbox, and still fail when CI is set.